The app has no way to print the song page. Users want a "Text drucken" command that shows the page, chord lines included, as a chord sheet in a print preview first, so they can print it or save it as a PDF. Tests must be able to check the output without a human clicking through the preview.

The dialogs interface holds every modal question the windows ask, such as file names, the font chooser and opening documents, so tests can answer them through a subclass without a human. Printing needs a modal preview too. If the main form built a QPrintPreviewDialog itself, tests would hang on exec(). So I'm adding a virtual PrintPreview to the interface that takes the parent, a printer the caller has set up, and a paint callback. The default opens the "Vorschau" preview and forwards paintRequested to the callback. Its print button leads to the print dialog, where PDF is one of the printers, so this one path covers both printing and saving a PDF. The header needs `<functional>` and a forward declaration of QPrinter.

The test dialogs override this method. They count previews and, when a PDF path is set, point the printer at that file and call the callback directly. A test should check that the print command opens exactly one preview and that the PDF file it writes exists and is not empty. It should also check that nothing opens when no MIDI file is loaded.